When a scan starts, the main window swaps the "Repeat display" check box for the busy notice, "Working -- please wait ...". The swap makes the rest of the window jump. The file name field, the buttons, the plotting label and the browser pane all shift while the scan runs, then shift back when it ends. The window should look steady through a scan. Every control should keep its exact place and size before, during and after, and the notice should appear where the check box was. On a narrow screen the notice must not force the window wider.

In the TForm1 constructor, msgBusy and cbRptDisp go into the same grid cell, row 1, column 3 of the top layout. During a scan one of them is hidden and the other shown. A hidden widget gives up its space in a Qt layout, and the two widgets have different size hints. So each swap resizes column 3, and the layout moves the columns around it: btnScan, CurPlotting, btnExit, and probably Label1, fileNameValue, OpenFile and the MyWebBrowser area under Panel1 too.

The fix I prefer is to have both widgets keep their size when hidden, using setRetainSizeWhenHidden on each one's size policy. The cell is then always as large as the larger of the two, whichever is visible, and nothing moves when they trade places. A fixed column width or a stacked widget would also work, but a fixed width goes wrong as soon as the font or the text changes. A stacked widget would mean reparenting, and any code that reaches msgBusy or cbRptDisp by their layout position would need a look. The notice text is the longer one, so keeping its size could make the window too wide on a small screen. Setting msgBusy's minimum width to 1 lets the layout clip the notice rather than grow the window.

For the test, I add mainWindowKeepsItsLayoutDuringAScan. It records the geometry of Label1, fileNameValue, OpenFile, btnScan, CurPlotting, btnExit and MyWebBrowser. Before each reading it calls activate on Panel1's layout and the form's layout, so the values are current rather than stale. It takes one reading before the scan and one after. It takes the middle reading from FakeLauncher's childRun hook while an HDF scan waits on the verifier, since that is when the notice is up. The test checks three things. All three readings must match. During the scan, msgBusy must be visible and cbRptDisp hidden. The notice's left edge must equal the check box's and the two must overlap. It also pins the notice text, "Working -- please wait ...".